Comparing a movie means loading every frame into memory first, and large movies need more memory than a machine has. The comparison should also be able to read the movie frame by frame. It should add up the reference and difference ranges as the frames go by, and keep only what the "Nuclei" mask needs, which is the first reference frame's blue plane. The difference picture and scene must stay identical to the ones made from a fully loaded movie. The command line should allow a memory limit, and should also allow keeping every frame in memory as it does today.

Today AverageRefIms and AverageDifIms each get the shared accumulator and call AccumulateRange over in.green for their frame range. That walks every plane of the range, so CompareInput has to hold every green plane of the movie. The nucleus mask comes from MaskFor, which sits in the anonymous namespace. It returns null when s.nuclei is off and otherwise builds the mask from the first reference frame (imNr = refFirst - 1). So a streaming run has no way to feed frames in one at a time. It also cannot get the mask without copying the code.

My plan is to split out one frame's share of AccumulateRange as AccumulateFrame. It computes the frame's cutoff with PassCutoff over FrameAverage using the mask. It returns early when the cutoff is 255 or more, because then no value passes. Otherwise it calls AddPassing with the lowest passing value, cutoff + 1. A streaming caller can apply it to each frame in a range as the frame arrives. I also move MaskFor out of the anonymous namespace and rename it CompareMask, so the caller can build the mask before the sums. That matters because every frame's cutoff depends on the mask. Accumulator stays private.

CompareInput gets two optional pointers, refSums and difSums. When one is set, the averaging copies it into the accumulator in place of calling AccumulateRange. Everything after that is unchanged: n, the trunc(acc / n + 0.5) averaging and the picture building. So whether the frames were streamed or loaded, the results should be the same. I chose this over adding a second set of averaging functions because it keeps one path to the picture. Green then only needs to carry its size, because P comes from acc.size(). That means the streaming caller must size each sum vector to the pixel count. Blue needs only the first reference frame. I still need to check how CompareMask behaves when that frame is missing; the header says it should be all 1.

Some edge cases need care. When a range is empty or reversed (n < 1), the averages must still be 0, so a provided sum vector has to be full-sized and all zero. A test should check that the sums from AccumulateFrame over a range equal the AccumulateRange result bit for bit, both with and without the nucleus mask. It should also check that the difference picture is identical whether the input comes from loaded planes or from provided sums. The command-side work, the memory estimate and --max-memory, belongs elsewhere.